Today any domain's administrator who runs domainSearch gets every domain on the server, with names and identifiers. Any caller can also read another domain's settings (attrSearch with targettype 0) just by giving that domain's name. In a tree of tenant domains, this tells each tenant about all the others.

What is wanted: domainSearch shows a caller only its own domain and the domains below it. A domain's settings answer only callers addressed to that domain, whether it is named by name or by identifier. The isolation tests should check both rules.

The isolation table describes each command by the code it returns to a caller of domain A and to a caller of domain B, plus flags for what the answer may show. domainSearch is marked kListsDomains, so other domains' names and identifiers in the body are tolerated for any caller. The settings row, attrSearch with targettype 0 against {dname}, expects 0 from both sides and is marked kOpen | kListsDomains. DomainTreeGrantsGoNoFurther says the same thing directly: C2's administrator is shown all five domains. The server is about to enforce the narrower rules, so these expectations would fail. They also describe behaviour we no longer want.

For domainSearch, "no other domain's names" is too strict. When A is an ancestor of B, A legitimately sees B. I add kListsBelow and grant the kListsDomains tolerance only when that flag is set and a_is_ancestor holds. The loop already computes a_is_ancestor. The root case is covered by the same sees_below path, since root is an ancestor of everything, so the row does not need kRootLists.

There is one subtle leak-check false positive. A's own entry in the listing carries its parentId. When B is A's parent, that attribute contains B's identifier, and expect_no_leak would flag it. I add kOwnParent for this case. When a["dparent"] equals b["did"], I remove every literal parentId="<B's id>" from the body before checking. That exact attribute is the only thing excused. Any other appearance of B's id still counts as a leak, so a sibling or parent entry slipping into the list would still be caught.

For settings, I split the row into two: one addressed by {dname} and one by {did}. Both expect 0 for A's own request and 0x102 when A targets B. That is not the code the other cross-domain attrSearch rows expect, which is 0x108 or 0x107. Testing only the name form would let the identifier path stay open. kOpen stays, because B's own settings are still readable by an unauthenticated caller addressed to B. kListsDomains goes, since the answer must no longer contain another domain.

The tree test should pin down the counts. C2, a leaf, sees exactly 1 domain (itself). P sees 3 (itself and what lies below it). Root, called with its admin token and no domain, still sees all 5. I also update the comment to say that a domain administrator sees its own domain and those below it, while health still names only P itself. The sibling domain-commands test gets renamed to SearchMatchesNamesOfTheCallersSubtree. It checks that Alpha's admin sees exactly beta and Alpha, and that beta's admin searching for ORVANE now finds nothing.

Other work in the same round touches token limits, change notifications filtered by the viewer's rights, password masking in the debug stream, and CSV quoting. Those have their own tests. Here I only need to keep the isolation expectations in line with the server. I also need to make sure the cross-token check that runs after each row still passes for the new settings row addressed by identifier.